When the deep FAT scan puts a fragmented file back together from its pieces, recovering that file still copies clusters in one run from the first cluster. The output therefore holds wrong data after the first fragment. Recovery should write the file from the pieces the scan found.

Today CopyContiguous in CProfessionalFatRecovery treats every found file as one run of clusters. It starts at the first cluster and reads up to one 64 KiB piece at a time. For files the scan reassembled from fragments, the store probably already holds a FileLayout, but nothing reads it at copy time. So everything past the first extent comes from the wrong sectors.

I'll declare a CopyPieces member that takes the layout, the output file or buffer, the byte total, the copied counter and progress. CopyContiguous will call it when store_->FindLayout succeeds, after the zero-size check, so total is already capped by the buffer size when there is no file. CopyPieces cuts the layout down to its first total bytes, because the last extent may run past the file size. It then streams the result through CopyLayout.

Progress has to stay sensible, a cancel from progress has to stop the copy, and a short read has to come back as a read fault. The exFAT side does the same trimming. A test should check a two-extent file comes out byte-exact and the trimming at the size limit.